The store now runs in write-ahead-log mode, but nothing ever folds the log back into the store file or bounds how large it grows. Backups taken before an upgrade copy only the main file, so they can miss rows that are still sitting in the log. The store should stay complete and consistent on its own file whenever it is copied. The log should also stay a reasonable size during normal use.

Today openConnection takes only a name and a file and attachConnections takes nothing, so every connection treats the log the same way. In Store::open, upgrade copies the main file into the backup with CopyFileAtomically, but with a write-ahead log some committed rows can still live beside the file, and the copy would lose them. I want a declared CopyLogIntoStore(const QSqlDatabase&) that checkpoints the whole log and empties it, and that throws SqlFailure if another connection keeps part of it. upgrade calls this before RotateBackups. I also want a second overload that takes a path and an optional StatementStop. It opens its own connection and never waits, so a busy reader only leaves the log longer and never blocks or fails the caller.

For ordinary growth I'm adding an enum Checkpoints { Never, AfterCommits }, passed through openConnection and attachConnections. The open path uses Never, probably so that the upgrade and the attach happen without checkpoints running underneath them. The log-size constant LogSizeLimit (32 MiB) is what the log gets truncated back to after a checkpoint. The definition of openConnection still needs a look to confirm how each mode is wired. Tests should check that a backup taken before an upgrade holds rows committed only to the log. They should also check that the full copy throws while another reader holds the log, and that the path overload returns quietly when a stop is given.